When the inventory count screen opens, the keyboard does not land in its search field: the screen being left takes focus away as it goes. Counting is typed work, so the search field should hold the keyboard as soon as the screen appears.

Today the InventoryScreen constructor builds the top bar with its back button ("inventory-back") and the rest of the screen, but never says where the keyboard goes. Focus therefore ends up wherever Qt passes it when the previous screen goes away, probably the back arrow or nothing at all. So a user arriving to count has to click into the search field before typing.

There is already a reusable helper, ui::FirstFieldFocus, which the stock move screen used with the note that a form opens with focus in its first field. That screen is dropping it for its own show-time logic, because it must choose between the product box and the quantity field. Inventory has no such choice: its search field is the first field. So I attach one FirstFieldFocus to the screen, owned by it, rather than copying that timer code.

The stock move screen defers its focus until after the router has placed the screen. I still need to check that FirstFieldFocus does the same. If it does not, the leaving screen could take the focus back after it is set.

A test should navigate to the inventory from another screen and check that QApplication::focusWidget() is the search field, not the back button.